Three things about the colour-vision preview and the background choice are wrong or missing.

The White, Black and swatch-background buttons never show which background is in use, to sighted users or to screen readers. Nothing near the preview or the shelf says that a simulation is on. The status line calls every confusable pair "look alike", even pairs that are only hard to tell apart. It also goes stale when the palette is edited while a simulation runs.

Wanted: the chosen background's button reads as pressed. A visible "Simulating …" note appears wherever the drawing changes. The status sentence separates pairs that look alike from pairs that are hard to tell apart, and stays current with the palette.

Today `set_swatch_background` copies the selected swatch into the background and stops there. The choice leaves no trace on the buttons. In `set_vision`, the drawing is redone and then `colors::confusable_pairs` is called inline. Up to `PAIRS_NAMED` pairs are formatted into one "Swatches … look alike with …" sentence, plus an "and N more" tail. That sentence is built once, when the vision changes. The pairs are never kept, so a later edit to the palette under the same simulation leaves the sentence describing a shelf that no longer exists. The sentence also ignores the `likeness` that each `SwatchPair` carries.

For the background I want a single place that decides which button is checked, `show_background_choice`. Putting a `setChecked` call in each button's handler would drift. White and black can be read off `background` itself. A swatch colour can equal white or black, though, so colour alone cannot tell "from swatch" apart. I keep a `background_from_swatch` flag that wins over the colour test. That way a white swatch chosen as the background checks only the swatch button. I only call `setChecked` when the state differs, so screen readers are not told of changes that did not happen. Buttons may still be null during construction, so each one is guarded.

This needs work elsewhere. The white and black buttons have to be stored in `white_button` and `black_button` and made checkable, because `setChecked` does nothing on a plain push button. Their handlers, and any other path that sets the background (loading state, undo), must clear the flag and call `show_background_choice`. I still need to look at where `set_background` is reached from.

For the simulation notice, `set_vision` updates both entries of `vision_chips` with "Simulating " and the lowercased vision name. It shows them only when the vision is not normal. Null chips are skipped, since the chips are built elsewhere and may not exist yet.

For the look-alikes I split the work into three parts. `check_look_alikes` recomputes the pairs into `look_alikes`, or clears them under normal vision. `look_alike_sentence` turns them into text. `reported_look_alikes` remembers what the status line last said, so the next message can mention a change only when the set differs. `set_vision` then just records the current pairs and reports them. This relies on `check_look_alikes` having run before then. I plan to call it from `render_palette`, which `set_vision` already calls, and that hookup still needs a look. The sentence reads `vision_var`, so the field must already be set at the top of `set_vision`. It probably is, since `shown` depends on it.

The sentence lists pairs that look alike first, then pairs that are hard to tell apart. A single counter caps the names at `PAIRS_NAMED` across both kinds, so one kind can use up all the slots. Non-empty clauses are joined with " and " before " with <name>". The tail counts `look_alikes.size() - named`, so it includes unnamed pairs of either kind.

Tests should pin down these cases:
- an empty palette result gives the "No two swatches look alike with …" wording;
- a mix of both kinds gives both clauses in that order;
- more than `PAIRS_NAMED` pairs give the singular "1 more pair" and the plural tail;
- only hard pairs give no "look alike" clause;
- a white swatch used as the background checks only the swatch button;
- the chips hide under normal vision and show the right name otherwise.